In dense planar pockets cut with more than one offset, the stage-1 ray walk picks the first angle-valid hit of the ray on the parent lane. That hit can lie far along the ray, so the next step is then refused as too long and the walk ends early, even when a reachable hit on the same parent lies closer. We want the walk to pick a hit that keeps the step within the reach for the current ray kind (normal or wider), so dense pockets are not cut short. Sparse pockets, single-offset mode and non-planar work should behave as they do now.

Today `hit_on_parent` sends the ray from `ray.back` to `ray.end` into `entry_hit_on_lane` with only the angle check (`s.v.check`) and the segment. Nothing limits how far along the ray the chosen hit may sit. In `walk`, the step length is then measured as `squared(previous, hit.point, ...)`, or from `ray.point` in nearest mode. In a dense pocket (`v.dense`) a long step is refused. So when the lane search returns a distant hit, the walk stops even though a nearer crossing on the same parent would have been a legal step. The fix is to tell the lane search how far along the ray a hit may lie, so it can skip hits that are bound to be refused.

I need the limit in terms of distance from the ray's start. The step runs from `previous`, which lies on the ray. A hit at distance d from `ray.back` is therefore about d minus |previous − ray.back| from `previous`. The allowed distance from the start becomes that offset plus the reach length. `v.reach` appears to be a squared length, so I take `std::sqrt(v.reach)` once. For wider rays I use `std::sqrt(kWideReach * v.reach)`. Both are computed once in `cut_stage1` and stored in `stage_values`, not recomputed per hit. I add `kReachSlack` so a hit sitting right at the reach boundary is not lost to rounding. When `previous` equals `ray.back` I skip the sqrt and use 0. A zero `reach_length` means "no limit" and I return 0 in that case. This assumes `entry_hit_on_lane` treats 0 as unbounded, which I still need to confirm, or add, where that function gains the extra parameter.

I only set the limit when the step would actually be refused: planar, `offsets_mode != kOneOffset`, and `v.dense`. Everywhere else the reach stays 0 and the behaviour is what it is now. I considered filtering hits after the search inside `walk`. But once the search has committed to one element, a later rejection cannot recover a closer hit. The limit has to go into the lane search itself.

Nearest mode returns before the lane-search call in `hit_on_parent`, so the limit does not reach it. Still, `previous` has to be threaded through from `walk` to `hit_on_parent` so that the non-nearest path has it. Other callers of `entry_hit_on_lane` need checking so they pass 0, or rely on a default.

A test should use a dense planar pocket with several offsets where the ray crosses the parent both near and far. It should confirm the near crossing is chosen and the walk continues. Another case should run the same geometry with the wider ray mode. A sparse or single-offset case should produce output identical to today's.